In the pad stack dialogs, the length lists (hole, ring, mask and paste borders, size X/Y, offset X/Y) only let you pick one of the standard entries. Typing "40 mil" into the hole field just jumps to the first entry starting with "4". I want these fields to accept a typed length in any unit the program reads. Enter or OK should take it, and the preview should show it once the field is left. A bad length should be refused with the field's name and left as typed, and the dialog should stay open. Kind and layer stay pick-only.

Right now every list in the dialog is a read-only wxOwnerDrawnComboBox. Its wxEVT_COMBOBOX handler is a lambda holding a switch that forwards the selection index to the matching form method (OnHoleChosen, OnSizeXChosen and the rest, with OnLayerChosen reached through a cast to CEditPadStackDlg), then calls ShowModel. A read-only combo treats keys as incremental search, so "40 mil" becomes a jump to an entry starting with "4". The lists are owner-drawn because they hold around 1,400 rows and a native choice measures them all, so I'm keeping the control and simply dropping wxCB_READONLY for the length lists. A static TakesTypedLength, true for everything except kKind and kLayer, decides which lists those are.

I'll lift the switch out of the lambda into a Choose(which, position) member. Both the drop-down and a typed value can then take an entry the same way, and ShowModel still runs afterwards. Choose also clears a per-list typing_ flag, because choosing means the field now shows its entry again.

The awkward part is that ShowModel calls SetItems on every list, and that would wipe text the user is still typing in another field. So ShowModel saves each list's value before the refill and puts it back with ChangeValue when typing_ is set and the list is enabled. The wxEVT_TEXT handler sets typing_, but SetItems fires text events of its own. A showing_ flag, raised around the refill, keeps those from counting as typing.

Reading lives in ReadTyped. It returns nullopt when the list isn't a length list, is disabled, or shows exactly what the model's Text() gives, so an untouched field is never re-read. Otherwise it hands the text to a FieldReader for the label. The label is kListLabels with its last character dropped, probably a trailing colon. The bounds are -kInch to kInch for offsets and 0 to kInch for the rest. A final flag marks holes and pad sizes as needing a size, while rings, borders and offsets may be none; I still need to check FieldReader::Length for exactly what that flag enforces. A good value becomes an entry through ModelList(which).SelectLength. I expect that to insert the length among the standard ones in order, or select an existing match, and I need to confirm or write it. I'll also tag the field with FieldKind::kLength, and the every-dialog tests will need to treat an editable wxComboCtrl as a value field.

A good length should land when the field loses focus, so the preview reflects it. The kill-focus handler reads with its own reader. If the read succeeds, it defers the Choose through CallAfter and checks there that the dialog is still modal and typing_ is still set. This avoids redrawing lists in the middle of a focus change, and avoids taking a stale value after OK or a pick from the list. A bad length does nothing at that point and waits for OK. OnOK reads every typed field first and only then chooses. Each Choose redraws the lists, and reading all of them up front avoids the redraw disturbing the later reads. It reports through reader.Report with the dialog title, returns early on failure, and only after that passes the name and goes on to the form's OK.

Tests should pin down several things. Entering "2 cm" in Size X and pressing OK keeps the dialog modal, shows one message naming "Size X", and leaves the text as typed. Typing "40 mil" into the hole field with real keys and pressing Enter ends the dialog with wxID_OK. The new pad stack's hole is then MilToUnits(40) and the list text reads "1.016 mm". A separate test should cover where a typed length is placed in rising and falling lists.